The robustness test for malformed HTML claims to feed the parser inputs that contain NUL bytes, such as "<p \0 q>". Because the inputs are plain C strings, each one is cut off at its first NUL, so that case is never exercised. The only check is also weak: after a write-and-reparse round trip it asserts that a root exists. I want NUL-bearing inputs to really reach the parser and their handling pinned down. A NUL inside a tag, inside a quoted value or inside text must not end the tag or pull later content into it. Output the parser has already repaired must come back unchanged when parsed again.

Today `MalformedPiecesNeverFail` keeps its inputs as an array of `const char*` and passes each to `ParseHtmlBytes`. The implicit conversion stops at the first NUL, so "<p \0 q>" reaches the parser as "<p ". The test then prints the tree, writes the page, converts it with `ToUTF8`, parses those bytes again and only checks that `again.Root` is not null. That catches crashes and nothing else. The NUL case it appears to cover is silently missing.

I'll switch the array to `std::string_view` built with the `sv` literal, so each input keeps its full length and embedded NULs survive. That means adding `<string_view>` and `using namespace std::literals`. I'll add a comment saying why the lengths matter. While I'm at it I'll add two more NUL-heavy pieces, "a\0b<\0>" and a quoted value with a NUL followed by a trailing NUL, so text, tags and values all get stray NULs.

For a stronger property than "doesn't crash", I'll assert idempotence. The page written from the first parse, fed back in, must write out identically. What the parser already repaired should need no further repair. The obvious reparse, `ParseHtmlBytes(ToUTF8(html))`, is wrong for these inputs. Treated as bytes, a NUL sitting before a "<" would probably be taken as a sign of UTF-16 and the input decoded differently. So the second parse goes through `ParseHtmlPage(THtmlText{html})`, reading the written text directly as text. I'll leave a comment giving that reason. The `PrintHtmlTree` call in the loop never fed an assertion, so I'll drop it. The input goes into the failure message so a broken case is easy to identify.

Idempotence alone would accept a parser that consistently does the wrong thing with NULs. So I'll add a separate test that pins the expected tree. For "<p \0 q>x</p>y", the NUL inside the tag should be an attribute name of its own, and the printer should show it as \0="\0", alongside q="q". That suggests valueless attributes print with their name as value, which still needs a check against the printer. The tag must still close at ">", "x" must sit inside the p, and "y" must follow the p as a sibling in body. The expected string has to be built with the `s` literal, or the comparison would stop at the first NUL.

The second half covers the other contexts. In "<a b=\"1\0\">x\0y</a>", attribute b should read as the two units "1\0". The text child of a should be the three units "x\0y". I'll compare against `UString` constructed with explicit lengths so the NULs are counted. Reaching the nodes relies on `Root->ChildNodes(0)`, `GetAttribute` and `Content`. I'll confirm those accessors behave as the expectations assume; in particular, I'll check that the first child of the root is the a element itself and not a body wrapper.